The real-tree tests for the copy pass only build and run on POSIX systems. They include POSIX-only headers, call chmod, symlink and mkfifo directly, and assume paths start with "/" and use forward slashes. On Windows the test file won't even compile, so nothing checks the pass against the host file system there. The tests should compile and run on Windows as well as POSIX. Scenarios that have no Windows counterpart, such as symbolic links and named pipes, should stay POSIX-only. Everything else, including the read-only copy and whole-path cases, should run on both platforms.

The fixture runs the pass against a real temporary tree through MakeHostFileSystem, with the destination and source taken from tree.path. At the top of the file sit sys/stat.h and unistd.h. Those are only there for chmod in the read-only test, for symlink in the link-loop test, and for mkfifo in the pipe test. Together they stop the file from building with a Windows toolchain. The test helper alongside is already being moved to std::filesystem and std::chrono. It now builds its paths with the host separator, so this file is the remaining piece.

The read-only test only needs "owner, group and others may read, nobody may write." That maps directly onto std::filesystem::permissions with the three read bits, which is portable. On Windows it probably becomes the read-only attribute, and that is the exact case the test exists to cover: replacing a read-only old copy. TempTree's destructor already adds owner_all back before it removes the tree, so cleanup still works. I'd rather translate this call than put an #ifdef around it, so the scenario gets checked on both platforms.

Symlinks and FIFOs are another matter. Windows symlinks need privileges or developer mode, and a named pipe there is not a file in a folder. So I guard the link-loop test and the pipe test, along with the POSIX headers, with #ifndef _WIN32. To keep this to a single guarded block, I move the pipe test up so it sits right after the link test. Its body stays the same. gtest.h moves above the guard because it is needed everywhere.

The whole-path test builds its expected location by prepending "back" to an absolute source path. That only works when the source begins with "/". A Windows path begins with a drive part such as "C:\", and that can't be appended under a folder. I take the full source path, drop its leading drive part using DrivePartLength(kHostPathStyle), and put what is left after "back/". On POSIX the drive part is probably just the leading separator, which gives the same path as before. That needs a quick check. tree.path turns forward slashes into the host separator, so the mixed "back/" prefix should resolve either way. The helper tests use the same pattern for the root folder, which suggests that is how the pass lays out full paths.

The other assertions already compare against tree.path results, including host.destination against tree.path("back/"). They follow the host separator without needing edits. The tree.files comparison uses forward-slash keys, so it relies on files() normalizing relative names. That is the part of TempTree still being changed and needs a look. The indentation of the protected label and a rewrapped expectation are formatting only.

The tests should still verify the following. A read-only old copy gets replaced, with zero failed copies and the new content in place. The full-path layout puts the file at the source path minus its drive part under the destination. On POSIX, pipes are still skipped without blocking the run, and links that loop or dangle are not followed. Nothing here adds a Windows-specific test. For now, coverage on Windows means the file builds and the portable cases pass.